Today the searcher announces that searching is done right after its first pass over the modules, whether or not every module answered. On a busy network one look can go unanswered, so the queue file's changes can go out while modules that are actually present still haven't been found. The announcement should wait until every module is either found or has gone unanswered several looks in a row, so one dropped reply doesn't cause a premature announcement.

In Searcher::run, the loop walks modules_, skips any whose next_search has not yet come, and calls look_for on the rest. When a look fails it doubles search_delay_ms, starting from 100 and capped at config_.search_max_ms, and schedules the next try. After the first pass, publisher_.searched() runs unconditionally and announced is set. That first pass is a single look per module, so one lost reply on a busy network is enough to announce while a reachable module is still in the searching state. I want a per-module count of failed looks, kept in a vector indexed like modules_. That means switching from a range-for to an index loop. I resize the vector at the top of each pass so it stays safe if modules_ ever grows, and new entries start at zero. I bump the count only where look_for returns false. Modules skipped because their time has not come are not counted.

The settle test after each pass is per module. A module is fine if its state is no longer ModuleState::searching, or if it has gone unanswered at least the threshold number of times. I put the threshold in a named constant of 3, with a comment on why. The counter is never reset, because once announced is set the check never runs again. The name and comment say "in a row", though, so whether a found module can drop back to searching and keep its old count probably needs a look. A test should show that one unanswered look does not announce. It should also show that three unanswered looks, or every module found, does announce, and that the announcement happens only once.